Several source files, including the account settings form, no longer match the project's clang-format style. Some calls are wrapped much shorter than the column limit allows, others run past it, and one file's includes are out of order. A formatting check or a plain clang-format run therefore rewrites these files, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that the files look exactly as the formatter would leave them, with no change in behaviour and no change to any user-visible or translatable text.

The constructor of TFormAccountSettingsBase builds the form by hand with helpers such as MakeLabel, MakeEdit, MakeList and MakeButton. Several of these calls are wrapped early. EditLoginName's MakeEdit call, ButtonSignIn's MakeButton call and ComboBoxSignIn's MakeList call are split across lines, yet each fits on one line, or on two with aligned arguments, within the column limit the formatter applies. Label10's MakeLabel call and ComboBoxSecurity's MakeList call break in places the formatter would not choose. In SignInEnded, the condition that decides whether a fresh sign-in address replaces the login name is split over three lines where the formatter packs it into two.

The likely cause is that these lines were written or reflowed by hand, or under an older column setting, when the strings were wrapped in tr() for translation. The other files show the same pattern. Calls wrapped in QCoreApplication::translate now overflow the limit, such as PushRetryText, the TMailError throws in the IMAP IDLE watcher, the TCancelToken constructor and the SetTrayIcon call. The continuation lines of the TCheckProgram::tr strings are misaligned. The CheckContext source lists "core/Translations.h" and <QCoreApplication> ahead of the project's include groups. So this is not a bug in one form; files across the tree are out of step with clang-format.

I want the formatter's output and not my own judgement of what looks tidy. Hand-tuning each spot would leave the files different from what a formatting check expects, and the next person to run the formatter would get these same hunks again mixed into their work. Running the configured clang-format over the affected files and accepting its layout settles it once. That includes wrapping some lines more, as in the IDLE watcher and the tray startup code, and unwrapping others, as in this form.

The risk lies in anything that is not whitespace. Every tr() and translate() string has to stay byte-for-byte the same, because the translation catalogs look messages up by their source text and context. "My account login name" appears twice in this form, once as the edit's placeholder text and once in the comparison in SignInEnded, so both copies must still match each other. Adjacent string literals that the formatter realigns, as in the vandrel-check option descriptions, still concatenate to the same text. In SignInEnded the parentheses around the OR must survive the reflow. The address should replace the login name only when the address is non-empty and the field is either blank or still holds the placeholder. Moving the includes in CheckContext needs a look to confirm that nothing depends on their order.

Nothing else needs to change with this. There are no signatures, no new symbols and no behaviour involved. The other reformatted files belong to the same pass, and I should probably run the formatter over the whole tree, not only these files, so the check stays clean afterwards.

A test for this is mostly a check. Running clang-format in dry-run or check mode over the sources should report nothing, and the project should build without warnings it did not have before. Regenerating the translation sources should yield the same set of messages, which confirms no string changed. It would also be worth confirming by hand, or with an existing form test if there is one, that after a successful OAuth sign-in an empty or placeholder login name still takes the returned address while a name the user typed is kept.